The station only scans correctly with one family of sheet reader. When a reader of the other family, such as a Tessaly unit, is attached, a clean batch should scan exactly as it does today: every sheet graded, none left for review.

The recovery tests start a fake reader with StartReader, feed it CleanSheets, and run Station on a NewScan of the journal. They then check the summary line reporting how many sheets the job holds, how many are graded, and how many are left to review. All of them exercise one reader family. Nothing checks that a reader started with the "--tessaly" option, which makes it behave as the other family, still goes through the same scan path to a clean result. I probably need to look at how the station detects the reader family and parses its records, because that is where a difference in framing or identification would make sheets fail or fall to review.

Whatever the fix in the station turns out to be, the test should pin down the outcome rather than the internals. With three clean sheets from the other family, the station should exit with status 0 and report "the job holds 3: 3 graded, 0 to review". That is the same assertion the existing clean-scan tests make, so the two families are held to one standard.